A condition like `if [not] v[i].f then`, which tests a boolean field of a record-array element indexed by a local, does not get the fused element-and-branch fast path that `if [not] v[i] then` already gets. It should be fused too, because such tests are common inside hot loops.

Right now the value-testing variant of CORPO_ELEMENTO_DESVIO_VALOR reads the element's word with VALOR_ELEMENTO. It sets spr to pilha 0 and branches on the value, or on its negation when `nega` is set. That only fits an ELEMENTO that loads the word itself. A field access is different: it is an ELEMENTO with carrega 0 that leaves the element's address, then a CAMPO that loads a word at some offset, then the DO. To fuse that sequence, the fused operation has to carry the field's offset. I plan to keep it in c.valor, with 0 for a plain element, so one handler covers both cases and no new operation type is needed.

In the handler I compute the element's address with ENDERECO_ELEMENTO, require it to be positive, and read at soma32(endereco, c.valor). The address check matters because I no longer read through VALOR_ELEMENTO. Along with this, several other parts have to change. The recognizer has to accept carrega 0 followed by a stack-operand CAMPO. The reach check has to include the CAMPO. The while-loop fast path has to add the offset and check that the last element's field is readable. The expected reach for pilha 0 is probably 3. Tests should cover both the negated and plain forms, an index out of range on a later pass, and a record whose boolean field sits at a non-zero offset.